Text runs whose font colour is "none" (no explicit colour) come out white in exported PDFs, so they are invisible on a white page. On screen such text shows in the window text colour. PDF output should match, so plain text stays readable.

DrawRun sets the fill colour with ColorToRGB(font.Color) before starting the text object. When a style carries kRVColorNone, meaning it has no colour of its own, that conversion yields white. The screen renderer instead draws such text in the window text colour, so the PDF differs from what the user sees, and the text vanishes on white paper. I'll add a small helper beside the other file-local helpers. It maps kRVColorNone to kRVColorWindowText and then calls ColorToRGB. DrawRun will use the helper for its fill. A helper is better than an inline ternary because other text-drawing paths may need the same rule later. Any other call that passes a font colour straight to ColorToRGB probably needs a look.

Explicit colours such as clRed must keep going through ColorToRGB unchanged. The existing page test already draws a red run and a plain run. I'll change the plain run to set Color to kRVColorNone explicitly, so the test covers the "none" case rather than relying on whatever default Style gives. The test should check that the run is filled in the window-text RGB, not white, and that the red run still emits "1 0 0 rg".